When a data source has a backlog of events, the event query looks up each server's current name once per event. A thousand events about three servers means a thousand name reads instead of three, and that makes catching up slow and puts load on the source. Each server's name should be read at most once per query. A server whose name cannot be read should not be asked again in that query either. Rows should still show the current name when it can be read, and the name the event carries when it cannot.

Right now makeRow calls serverName for every host event. That is a RetrieveProperties round trip per row. The result goes into a unique_ptr freed with free. If it comes back null, the row falls back to event.host->name, the name the event recorded when it happened. query_datasource_events loops over gathered.events and builds one row per event, so the number of reads equals the number of host events. The cause is plain: nothing remembers the answer between rows.

I'll keep a per-query map keyed by the server reference's value string, with an optional name as the stored value. The optional matters. If I only cached successes, a server whose read fails (ManagedObjectNotFound, say) would be retried on every event, which is the same waste again. An empty optional records "tried, got nothing", and the caller then uses the carried name as before. A null server or null value gets an empty key, so those collapse to one lookup too. The map lives in query_datasource_events and is passed into makeRow by reference. That scopes it to one query, so a rename shows up on the next query, and there is no shared state across nodes or threads to worry about. A cache on the node would live longer but would need invalidation and locking, and that isn't worth it here. The helper returns a c_str into the map. That pointer stays valid while the map lives, because std::map never moves its nodes. makeRow copies host into the row, so the pointer is only needed until then. It's worth checking that the row-building code really copies host rather than keeping the pointer.

The comment on makeRow says it throws when the name read fails. Caching doesn't change that: a throw still leaves the map without an entry. A test should run six events that rotate over three server refs. Two names read successfully and one read faults. It should check that the hosts come out as esx21, esx22, carried, repeated twice, and that RetrieveProperties is called exactly three times.